The widget app blocks at startup while it waits for the service to send the integration's design, so nothing appears until the service answers. The window should show at once with the packaged design and switch to the service's design when that arrives. If the design cannot be loaded, it should warn and keep the packaged one.

Today `loadWidgetAppExperience` calls `client.loadWidgetAppearance(boost::asio::use_future).get()`. That blocks the caller until the service answers, and it has to run before the event loop. On a `VelmoraError` or a decode failure it prints a warning to `err` and resolves the default design for the locale. The host window only gets built after this returns, so a slow service delays the whole window. I want the window to be built right away from the packaged design, with the service request running in the background. The header then returns nothing and takes the main executor and the `HostWindow` to notify. That means it no longer needs the experience header, only `any_io_executor` and a forward declaration of `HostWindow`.

The completion handler runs on `mainExecutor` and holds a `QPointer`, so a window destroyed in the meantime is left alone. A cancellation at quit should just mark the design settled and keep the current one. A design error warns, as it does now, and keeps the packaged design. `HostWindow` needs a way to swap in a new experience without redrawing an open conversation, and a way to record that the design is settled. Tests should cover three things:
- The packaged design shows immediately.
- A late design is applied, and only after the widget closes if it is open.
- An error leaves the packaged design in place and warns.